When the console program is splitting a file and the user presses Ctrl+C, or the reader of its output pipe goes away (as after `| head`), the running splitter is only noticed as stopped on the next poll. The stop should end the running splitter at once, its unfinished piece discarded, just as the GUI's stop does.

Today ConsoleHost::StopRequested asks the process-wide StopSignalReceived flag, set by a signal handler. It also folds OutputClosed(outFd_) into outputLost_ and checks writeError_. The job only learns of a stop when it polls, so a splitter in the middle of a run is not cut off promptly. SplitHost is gaining a StopNoticeToWatch that the splitter wait sleeps on, and OutputToWatch for an output fd, so the global signal flag goes away. I pass a const StopNotice& into the ConsoleHost constructor, and StopRequested asks stop_.Requested(). Whoever installs the signals probably requests that notice; the caller still needs a look.

I pull the closed-output check into OutputLost(). It no longer latches into outputLost_ from a const method, because a pipe whose reader is gone stays gone, so asking again gives the same answer. The failed-write path still sets outputLost_. ConsoleHost probably also has to override StopNoticeToWatch to return stop_, and OutputToWatch to return outFd_. Tests should show that a notice requested mid-run stops the splitter, and that a closed pipe still counts as a stop.